The listener's request reading and its shared bookkeeping (open connections, per-address counts, handlers in use, body bytes held) are tied into the asio server code. Header and body parsing, deadlines, minimum-rate pacing and the plain refusal answers are all written inline there. The gateway needs to enforce the same rules, and it should do so without a second copy that can drift. The listener must keep its current behaviour: the same limits, the same 400/408/413/431/503 answers, the same keep-alive and draining semantics, and an accurate `connections()` count.

Today `Server::Core` does two jobs. First, it counts `open`, `handling`, `body_bytes` and a `per_address` map under its mutex, and `admit`, `charge`, `release_charge`, `release_address` and `dispatch` each update those counters by hand. Second, it reads requests through beast. `read_head` arms a deadline of `min(head_timeout, read_timeout)` and calls `async_read_header`. `head_read` maps beast error codes to statuses, and `read_body` loops `async_read_some`, arming `body_start + transfer_allowance(received)` capped by the request deadline. Reason phrases and bodies are passed by hand at every `fail` call, so the text can differ from one call to the next.

The gateway probably needs the same header limits, pacing and admission bounds, and copying this code into it would be fragile. I want the reading state machine and the bounds to live in a shared header, and the server to become a thin driver. The reader owns the head and body rules through a `ReadRules` built from `Limits`. It reports a `Step` (more, head, complete, refuse, gone), and it exposes its own `deadline()` and an `expire()` for timeouts. The server then pumps the reader through a socket transport on the native handle whenever `async_wait(wait_read)` fires. I prefer this to keeping beast's async reads with a shared parser wrapper, because a pump over a plain transport works the same for both callers, whatever I/O model each one uses. `transfer_allowance` should come from one shared pace calculation rather than its own arithmetic.

A few behaviours have to survive the move. A kept-alive connection still waits under the idle timeout before its next request, so `begin` needs to know whether this is the first request. After a timeout the reader decides whether to return 408 or simply close, which replaces the old `timed_out && got_some()` test. After a `100 Continue` write, body reading starts at the time of that write. If `read_body` finishes at once, the result goes to `on_step` without another pump. A declared Content-Length is charged against the total-body bound at head time, which refuses with 503 and marks the request unread. A chunked body is charged as it grows, through a sink that appends to `conn->body` and returns 503 when the bound is exceeded. `charged` becomes 64-bit to match.

The bookkeeping moves into `ListenerBounds` with admit/release_address/charge/discharge/start_serving/stop_serving/close_connection/open. `release_address` must stay idempotent, so I keep its flag under the core mutex and call the bounds only once. `drain` still waits on the core's condition variable, but its predicate now reads `bounds->open()`. So after `close_connection` I take and drop the core mutex before `notify_all`. That keeps a waiter from missing the wake-up between checking the predicate and blocking. When thread creation throws in `dispatch`, `stop_serving` must undo `start_serving`.

`plain_answer` then takes only the status, and `fail` only the status and whether the request was left unread. The body text comes from one table, and a shared closing-answer builder supplies the status line and `Connection: close`. The gateway file mainly needs its beast alias renamed to `bhttp`, so that `http` no longer collides with the listener namespace it now includes.

Tests should pin down each refusal: an oversized head gets 431, an oversized body 413, a stalled head or slow body 408, malformed framing 400, and exceeding the total-body bound 503, with Content-Length and with chunking. They should check that a partial message closes without lingering while other refusals drain. They should also cover the per-address and open limits, `connections()` dropping to zero, and `drain` returning after kept-alive clients close.